Coloured label text, such as red error messages, is set to one fixed colour, and in some appearances it does not read well against the window. In the dark scheme especially, the fixed red can sit too close to the background in brightness. The same problem shows up elsewhere: secondary text, placeholders and links, and the white text on the red dismiss button. What I want is for coloured text to stay recognisably the same hue while always keeping enough contrast with the current window. When the user switches between light and dark, it should adjust again on its own. This matters for legibility and accessibility.

Right now setTextColor copies the widget's palette, writes the given colour into WindowText and Text, and sets it back. That is a one-off: the exact colour is used whatever the window behind it looks like, and nothing happens when the application palette changes later. Because ViewStyle::red() is a single fixed value, it can be fine on a light window and poor on a dark one, or the reverse. Only the ratio between the two luminances decides whether it reads.

I want a real measure, so I'll add the WCAG contrast ratio. Luminance comes from linearised sRGB channels, and the ratio is (lighter + 0.05) / (darker + 0.05). Then readable() takes a colour, a background and a target ratio. It picks black or white as a direction, depending on whether the background's luminance is above 0.18. It then blends toward that target in twenty steps until the ratio is met, so the hue stays recognisable. If even full black or white can't reach the ratio, it stops there. I prefer this to hand-picking a second red per scheme because it works for any colour callers pass. setTextColor will use a target of textContrast, 6.0, which sits above 4.5 to leave room for the faint tints the label may sit on.

To follow appearance changes, setTextColor will attach a small QObject child that filters ApplicationPaletteChange on the widget and recomputes the shade against QApplication::palette()'s Window colour. Calling setTextColor twice must not stack keepers, so it deletes any existing keeper among the widget's children first. The keeper is parented to the widget, so it dies with it. The filter always returns false so the event still propagates.

Elsewhere: the dismiss button's red fill will go through readable() against white at 9.0 so white text reads on it. The dark and Fusion palettes get stronger placeholder and link colours. CapsuleLabel should probably stop calling makeSecondary, which still needs a look. The existing tests compare the label colour to ViewStyle::red() exactly, which will no longer hold. They should instead check that the colour is still clearly red, with red more than twice green and blue. They should also check that its contrast against the window is at least 4.5.